Every written output file currently has its identity read so that a later replacement can be traced to the disk entry that wrote it. Where a folder's file system compares names byte for byte, the name alone should tell the file, and asking for its identity should be skipped.

Today WriteResult always carries `created`, which WriteOutputFile fills by fstat, or from the handle on Windows, whenever the write succeeds. WrittenFiles keys its table on that identity alone. Where names are exact, that stat is probably needless work, since the name already tells the file. Where case folds or Unicode is normalised, for example vfat, NTFS, macOS or network file systems, two names can be one file, and there the identity must stay. So OutputFolder gets NamesAreExact(). It is asked once and cached in a mutable field, and Close resets the cache. It is true only on Linux ext4, tmpfs and btrfs folders without the casefold flag. An ioctl that fails with ENOTTY or EOPNOTSUPP counts as no casefold, and any other error counts as not exact. On Windows it is always false.

WriteResult gains `identified` so that callers know whether `created` holds anything. On Windows it comes from what IdentityOfHandle returns. Note and PlaceOf then need the name and a folder key, because one name in the output folder and in a disk's folder are two files. A test should pin down that a name matches whatever its identity, that case matters, that folder keys stay apart, that identities still match across names, and that lookups hold up as the table fills to kCapacity.